The screenless way of ending a war, which the simulator uses, does not end a war the way the real end-of-war does. It jumps straight to the "left" phase and never points the camera at the fallen general. It also pays a draw's or victory's rewards at once, instead of when the results screen would. Because of this, the simulator cannot step through the same camera and results phases as a real game. Its record can also drift from what players see. I want the screenless end to leave the battle and the record exactly as the real end does, only with nothing drawn, played, saved or installed.

Today `EndWar` and `SettleWarWithoutScreen` each do their own version of the same bookkeeping, and they have drifted apart. `EndWar` does several things in turn:
- clears `formationShown` and starts the camera at `PlayerUnit`;
- applies the death penalty and saves on `WAR_PLAYER_DIED`;
- sets `PH_CAMERA` and the outcome;
- uses `FallenGeneralRow` to aim `cameraToX`/`cameraToY`;
- sums kills and computes rewards.

It mixes sound and music cues into the same switch. The screenless version sets `PH_LEFT` and never touches the camera. It also calls `ApplyRewardsToRecord` itself for any outcome except death. So the simulator skips the camera phase and gets its gold before the point where the results screen would pay it.

I could patch the screenless function by copying in the camera lines and the phase. That keeps two copies that will drift again. Instead I'll move the shared part into one file-local helper in an anonymous namespace. The helper clears the formation, sets up the camera start and target, applies the penalty, sets phase and outcome, sums kills and computes rewards. `EndWar` keeps only what needs a screen: reset input, stop music, prepare the black back buffer, then call the helper. After that it plays the fanfare on a draw, saves on death, and plays the victory track. `SaveGame` still runs after the penalty, so quitting cannot escape it. The screenless function becomes a thin wrapper around the helper, and I'll rename it so it reads as `EndWar` without a screen. Its header comment needs rewriting. It should say the penalty is not saved and that rewards are applied later through `ApplyRewardsToRecord`.

That last point moves work onto callers. Whatever drives the simulator probably has to call `ApplyRewardsToRecord` itself where the results screen would. That still needs a look, or simulated wars will silently stop paying.

The test should pin several things down:
- A death at 100 gold and 25 territory leaves 67 and 12. The phase is `PH_CAMERA`, `playerKills` is 3, and `bonusGold` is 0.
- Dying in the first war keeps `NewGameOffered`, while dying when `warCount` is 2 clears it.
- A draw leaves gold untouched with `bonusGold` filled, and `ApplyRewardsToRecord` then brings it to 113.

A second test places the player and both generals. For every outcome the camera should start on the player. Draw and player-died should aim at the player, general-died at the Korvel general, and victory at the enemy general.